The slow step-by-step reference repair still reports its outcome as bare integers (1 for unchanged, 2 for changed), while FixDiagram reports the same outcome through a typed result. Comparing the two in checks needs magic numbers or casts, and a mismatch in meaning would go unnoticed. The reference should report its outcome in the same result type as FixDiagram.

RepairStepByStep currently works with a plain std::int32_t. For an empty list it returns 2 together with the two end points (XMin, YMin) and (XMax, YMin). Otherwise the result starts at 1 and becomes 2 when a point outside the box is erased, when a neighbour pair has falling X, or when one of two neighbours with equal X is erased. It never produces 0, the failure value, which fits, because only FixDiagram catches exceptions. These are the numeric values that FixDiagram's old constants used, and FixDiagram now returns DiagramFixResult. So I will make the reference use DiagramFixResult::Unchanged and DiagramFixResult::Changed in the same places, with no change in logic.

I could cast the enum to int where the two are compared, or keep a local mapping. But that keeps the numbers alive and lets the reference drift from the real enum, so using the enum directly is cleaner. The result member of StepByStepRepair has to take the enum type too. I probably also need to look at every place that compares it with FixDiagram's result or prints it, since an enum class does not stream or convert implicitly.

A test should pin down that the two results agree for:
- an empty diagram,
- points outside the box,
- unsorted points,
- runs of equal X,
- a diagram where only the ends get added, which must stay Unchanged.